Corvane answers HCFR's template commands but never draws them. An upload (SETCONF:<name>:TEMPLATERAMDISK:...) is acknowledged and thrown away. TESTTEMPLATERAMDISK and TESTTEMPLATE:PatternDynamic get "OK" while nothing changes on screen, so the user is told to switch the triplet display off. The result is that HCFR runs using templates, including its one-colour user patterns and the black field at the end of a run, measure the wrong picture.

Corvane should keep uploaded templates, also across reconnections. It should paint the rectangles a template names, paint PatternDynamic as a full field, and give clear errors for templates that are unknown, malformed or too many. Text is still not drawn, and corvane should say so once per run.

Today interpretPgenCommand takes only the command and the screen. Its reply is a pure function of those two. RGB=RECTANGLE, SETCONF and the TESTTEMPLATE family all get a bare "OK" of four bytes, and the response carries a templateCommand flag that the server probably uses to print the "switch the triplet display off" advice once. Only HCFR's ordinary patch commands become kPaint, and the response carries a PgenPatch: one background plus one window. RGB=TEXT falls through to ERR:unsupported, with a line printed every time.

Drawing templates needs state that the function lacks: what was uploaded under each name. Uploads and tests can also arrive on different connections, so the store has to live outside a single session. I'll pass a PgenTemplates pointer into interpretPgenCommand rather than hide a global. The function stays testable and fuzzable, and the server decides how long the store lives; I want it to outlast the connection. The header comment also has to stop calling the function pure. It now depends on the command, the screen and the templates uploaded so far.

The paint payload can't stay a PgenPatch, because a template may hold several rectangles. I'll replace it with a picture: a background colour for the whole screen, then a vector of ColouredRect painted over it in order. A plain patch becomes the special case of one rect, so patch and template painting share one path, and pictureLine already takes a background and a list of rects. The header then includes render/show_rects.h and template_store.h, and drops patch_command.h, which only the implementation still needs.

The error cases need care. A malformed upload gets ERR:bad template, and a block that draws neither a rectangle nor text gets ERR:unsupported. When the store refuses the upload, the reply is ERR:template store full and the template is not stored. TESTTEMPLATERAMDISK on a name never uploaded gives ERR:unknown template, and on a template without rectangles ERR:no rectangle. Its two colours are 8-bit codes read like RGB=RECTANGLE's: the background is R,G,B, and the template's rectangles take r,g,b when marked DYNAMIC and their own colour otherwise. For TESTTEMPLATE and TESTTEMPLATEDISK only PatternDynamic is known, painted as a full field of r,g,b. Malformed versions of these get ERR:bad command. For all picture commands the "OK" belongs to kPaint, and the server sends it only once the picture is on the card, so HCFR's four-byte success check still means something.

For text, I'll replace templateCommand with a textLeftOut flag. RGB=TEXT still answers ERR:unsupported, but with the flag set, so the server can say once per run that text is not drawn instead of printing a line per command. An upload with a text block is stored, and its stored message counts the text blocks.

Tests have to follow. The interpret helper gains an optional store, backed by a throwaway one by default. The action table shares one store: the template patch before the upload must be kReply because no template exists yet, and after the upload it must be kPaint, as must the disk template and the end-of-run black. The patch tests read the first rect of the picture instead of the patch window. The server test should show the "stored" line, the text notice, the template patch at 504 on 64, and the full black field. It should also check that a fresh connection can still paint the template and that "text" does not appear again.